After payees are loaded from an EMPDUPE file, the notice asking the user to check them and add missing details appears once per session. If the Report is saved and opened again, the notice appears again. It should appear once per Report and persist across save and open, and a fresh EMPDUPE load should bring it back.

Right now the Report has a plain bool, EmpdupeNoticeGiven. A comment says it is not kept in the Report file. So every open starts it at false, and the notice repeats for payees the user has already been warned about. To persist it, I'll put it in the file. The Report already saves EmpdupeSlots, a fixed array of strings, and LoadedFromEmpdupe() sits at slot 0. I can add an accessor pair, EmpdupeNoticeGiven(), over slot 44, holding "Yes" once the notice is shown. That avoids changing the file format with a new field. I still need to confirm slot 44 is unused and that all EmpdupeSlots are written and read. Dropping the bool also keeps operator== simple.

Every EMPDUPE load has to empty the slot so that the notice is given again. Callers that set or read the bool need to switch to the string accessor. The existing test should check two things: after the notice is taken, the slot reads "Yes", and a second load brings the same notice back.